The render command can only stop a movie at a root frame number, and it cannot press anything on the stage. Scripted movies that react to clicks, or whose look depends on how many ticks their clock has run rather than which root frame is showing, cannot be captured from the command line. I want render to play a movie for a given number of ticks from the start, script included, and to accept repeatable clicks at stage pixels after chosen ticks, as the run command does. A click with no script to receive it should be an error.

Today RunRender picks between two paths. When the movie's script runs (not NoScript and RunsScript), it builds an avm1 Player and calls Advance Frame minus one times, on the view that the first frame already counts. Otherwise it builds a bare Timeline and goes to Frame minus one. The only way to choose the moment is --frame, so there is no way to drive input, and in the scripted case "frame" really means ticks of the clock, not the root's frame. The run command is getting clicks through a shared playback helper in MoviePlayback.h, with ParseClick and PlayTicks, and render should use the same helper so both commands play a movie the same way.

My plan is to parse every --click up front with ParseClick, before the movie is read. A bad one then fails at once with the same message run uses, "not X,Y@TICK (stage pixels, a tick from 1)", and a return of 1. I name the scripted condition once as a bool. If clicks were given but the script will not run, I report that --click needs the movie's script and return 1. Dropping the clicks silently would render a picture that does not match what was asked for. In the scripted path, the hand-written Advance loop becomes PlayTicks(player, ticks, clicks), where ticks is Options.Ticks when it is positive and Options.Frame otherwise. That keeps --frame working as before, as long as PlayTicks counts the first tick as already shown, as the old loop did. I still need to check that in the helper.

For the bare path, a tick is a frame of the root's. I take the same ticks-or-frame value as a 64-bit number, clamp it to 0x7FFFFFFF, and subtract one before casting to uint32 for GotoFrame. The clamp matters because Frame as an unsigned value could be larger than 0x7FFFFFFF, while --ticks stops at 100000000. The comment says the root stops at its end, so GotoFrame probably clamps past the last frame itself. I should confirm that.

On the options side, --ticks is an int64 limited by CLI::Range to 1..100000000, matching run's upper bound, and it excludes --frame. To attach that exclusion I need to keep the --frame Option pointer. --click takes one value per use, repeats through take_all, and shows the type name X,Y@TICK. The options struct for render needs Ticks (int64, default 0) and a Clicks vector, the same as TRunOptions has, and the header comment should describe the new flags.

Tests should pin these down: --frame N still renders the same image as before on both paths; --ticks and --frame together are rejected; a malformed click exits 1 with the message; a click on a movie without script, or under NoScript, exits 1; and a click at a button's pixel after some tick changes the rendered stage. The same click should also match what run does with the same ticks.